Waiting on an event is spread over two parallel families on `Signal`. `signalAndWait` and `signalAndWaitUntil` return a plain bool, which folds a time-out and an immediate failure into the same `false`. The `wait`/`waitUntil` forms tell the three outcomes apart, but under other names. Callers must pick the right family, and a loop built on the bool form can spin on a broken event. I want one set of `signalAndWait` calls, taking a millisecond limit or a point in time, that reports signalled, timed out or failed and can still be tested as a simple true/false.

Today the static `signalAndWait(handle, …)` calls `waitOn` and compares the result with `WaitResult::Signalled`. The member `signalAndWait(timeoutMs, …)` forwards to it, and `signalAndWaitUntil` goes through `waitUntil` and does the same comparison. `wait(handle, timeoutMs)`, `wait(timeoutMs, others, count)` and `waitUntil` all reach the same `waitOn` but hand back the full `WaitResult`. `waitOrPause` is built on `wait(handle, timeoutMs)`. So the bool entry points are just lossy wrappers, and they throw away exactly what a caller needs to avoid busy-looping after a refused wait.

The code suggests two easy fixes, and I reject both. Dropping the bool forms and making every caller write `== WaitResult::Signalled` makes call sites like `RawClient::post` noisy. Keeping both families keeps the confusion. Instead I turn `WaitResult` into a small class around the existing outcome enum, with an explicit `operator bool` that is true only for `Signalled`, plus defaulted equality. Then `if (!Signal::signalAndWait(reply, timeoutMs))` reads as before, and tests can still compare against `WaitResult::TimedOut` or `Failed`. I make the conversion explicit so it cannot silently turn into an integer. The catch is that places comparing the result with a bool, such as `failOneWait` and `EXPECT_EQ(…, i % 3 == 0)`, must now cast or compare outcomes.

All waits then become `signalAndWait` overloads: a static one on a raw handle, a member one with a millisecond limit, and a member one taking a `steady_clock::time_point`. The time-point overload replaces `signalAndWaitUntil`. I still need to confirm that overload resolution between the handle, int and time-point forms stays unambiguous at every call site. `waitOrPause` switches to the static form. `RawClient` and the buffer-cycle and streaming tests need their `wait` calls renamed. Tests should pin down three things: a short limit yields `TimedOut`; `kNoEvent` or a refused name yields `Failed` at once, even with `kInfinite`; and the time-point form at `now()` times out.